When a long series is forecast with the smooth model, or with Auto, the data-scale fit makes its own full copy of the series' samples, even though the series' frames already hold the same whole-frame samples. On big inputs this roughly doubles the memory held per series during fitting. That makes it more likely a series stops with the fit-work-space error (the out-of-memory case). The data-scale fit should reuse the samples the frames already hold and not copy them, with forecasts unchanged. Log-scale fits may keep building their own values.

Today `analyse_series` builds the series' frames, frees its own `values`, and calls `forecast_with_model` with both the frames and `frames->values`. That vector is passed through to `smooth_fits`. There, each scale goes through `smoothing::model_series(values, lb, t)`, which for `Transform::None` copies the framed span into a fresh `std::vector<float>` held as the series' `read`. So the frames and every data-scale fit each keep a full float copy of the samples for as long as the fits live. The backtest then reads them, and they are probably reframed for other frame lengths as well. The catch for `std::bad_alloc` around `forecast_with_model` shows that running out of room is a real outcome. A needless second copy of the largest buffer is exactly what pushes a series over that edge.

The fix is to make the samples shareable. `SeriesFrames` should hold its whole-frame samples in a shared, immutable vector, and callers that only read should get a span through `values()`. The smoothing `Series::read` becomes the same shared-pointer type. A data-scale fit can then point at the frames' buffer instead of copying it. I prefer this to simply passing spans into `Series`, because a `Series` outlives the call that builds it and is reframed later. A span would dangle or tie lifetimes together invisibly, while shared ownership keeps the buffer alive exactly as long as anything reads it. The log scale still needs its own vector of doubles, so only the `None` branch in `smooth_fits` takes the new overload, `model_series(frames.samples, lb)`.

`forecast_with_model` no longer needs a separate `values` parameter, since `smooth_fits` can take the frames and read `values()` from them. The frame count for the weekday rule then comes from `frames.frames` rather than `values.size() / lb`. These agree only when `lb` is the frames' `frame_length`, so I need to check what `lb` is in `smooth_fits` before relying on that. The same question matters for sharing. The shared overload can adopt the buffer only if its length is a whole multiple of the frame length it is given. Otherwise it has to fall back to the copying path, which drops leading samples. That fallback keeps any mismatch correct rather than wrong, at the cost of a copy. All other readers of `frames.values` change to `values()`: the seasonal naive forecast, the scoring frame's actuals and scales, and the spectra in `transform_series`.

`reframed` has to handle both a shared `read` and a `scaled` series. It takes the first `samples` samples, less the leading remainder that does not fill a longer frame, and builds a new series from those samples. A null `read` marks the log-scale case and replaces the old empty-vector check. Other code that tests `read.empty()` probably needs the same change to a null check.

A test should pin down three things. First, the shared overload keeps the caller's pointer, so nothing is copied, and gives the same means and samples as the copying overload. Second, reframing a shorter-frame series to a longer frame matches `model_series` of the same leading samples in frame count, `first_sample`, means and values. Third, reframing a log series matches the log series built directly, and still has no `read`.